The game-folder index holds the last applied list's sequence, so a lost or damaged index resets the protection against an older list being served again. The sequence should survive index loss and cost only a full check. The per-folder index file naming also no longer belongs in this header.

Today the header declares fileName(launcherDir, client, folder), which hashes the folder's absolute path into a per-folder index name, alongside load and save for the Index. Any record of which list was last applied therefore depends on the index file. When load finds the file missing, damaged or belonging to another folder, it returns an empty index. A damaged index is an acceptable loss because it only means rechecking every file. Losing the sequence is worse, because the launcher could then accept an older list served again. So I want the sequence in a separate small file that is written whole and closed by a check. That file holds the number, a line with a truncated quickDigest check of it, and a trailing newline. It is read with a bound, and any mismatch, extra line, over-long number or negative value yields -1.

I'm dropping fileName from this header. Its callers need a look, probably because naming now comes from elsewhere (launcherfiles is newly included by the engine). Tests should pin a round trip of saveSequence and loadSequence. They should also check that a truncated file, a file with one changed byte, and a missing file each read as -1, and that deleting the index still keeps an older list from being applied.